The test harness that drives the game under a display waits for a window with a given title. It accepts any window with that exact title, from any program. When autoplay runs beside these tests on the same display, its game window can carry the same title. The harness may then latch onto the wrong window and send keys to the wrong process, so tests become flaky or check the wrong game. The harness should only take the window that belongs to the game process it started.

Right now findWindow walks the X window tree from the root. At each window it calls XFetchName and returns the first window whose name equals the title exactly, descending through XQueryTree children in order. GameProcess::waitForWindow polls that every 50 ms until it finds a window, the game stops running, or time runs out. The process is never checked. Once another client with a same-titled window is mapped, which is likely when autoplay runs alongside, the first match in tree order wins, and that could be the other program's window.

The clean way to tie a window to a process is the _NET_WM_PID property that toolkits set. I'll read it with XGetWindowProperty as a single CARDINAL. I only accept format 32 with one item, and I read it as a long, because Xlib hands back 32-bit data in longs. A window without the property gets owner 0. It never matches, since the launched pid is nonzero, so an untagged window is skipped and the search goes on. I'll keep the recursion going past a title-only match so that a correct window deeper in the tree is still found. The comparison against the GameProcess pid is threaded through findWindow. The header comment on waitForWindow should now say "this game's window" rather than "a top-level window", since the search was never limited to top level anyway.

One risk: if the game's toolkit doesn't set _NET_WM_PID, waitForWindow will now always time out. That is probably fine for an SDL/GLFW game, but it's worth confirming. A test should run a second process with the same title first and check that waitForWindow returns the launched game's window.